When the configured class path resolves to nothing, the launcher prints an error but still creates the VM, which then loads classes from the current directory (or from CLASSPATH). The start should stop before the VM is created, and the message should name the configured entries that matched no file. Separators in expanded values must also never leave an empty element, because the VM reads an empty element as the current directory.

Today assembleJvmConfiguration drops only one trailing list separator from the assembled class path. If the result is empty, it prints ClassPathMissing and returns true, so runChosen goes on and creates the VM. With no class path the VM falls back to CLASSPATH or the current directory, which is not what the configuration asked for. The trim also misses an environment value that ends in a separator just before the next entry, which leaves two separators in a row, and it misses a doubled separator. Each of these becomes an empty element, and the VM reads an empty element as the current directory. I want every empty element removed, not just a trailing one.

An empty class path should now return false, so runChosen stops with RunFailure::VmCreation. That means its comment about the run going on has to go, and so does the one in the header. The message should tell the two cases apart. When nothing is configured, the old "not specified" text stays. When entries matched no file, the message lists them, with the empty ones dropped. Tests should check the false result, each message, that nothing is assembled, and that values ending in a separator or holding two in a row give exactly the first and second jars.